Loading a windows set file silently hides problems today. If the set file does not exist, it reads as a set of zero windows. If NumOfFiles claims more entries than the file holds, each missing entry comes back as an empty path and opens as a default window with an empty caption. A window file that cannot be read also opens with every default. A damaged or missing set should be reported as "Unable to read <path>: <reason>" rather than turn into blank windows, and a missing entry should be named by its key.

Right now WindowsSetReader just wraps an IniFile. The IniFile reads a missing, unreadable or non-regular file as empty, and File(i) returns ReadString with an empty default. So a set with no file gives NumOfFiles() of 0, and a NumOfFiles of 2147483647 with only File0 present hands out "" for index 1, 2147483646 and -1. The caller then opens those empty paths, which is why the huge-set GUI test expects default windows with an empty title. The cause is the same in both places: IniFile gives no way to tell "read but empty" apart from "could not read".

So I have IniFile record why a read failed, reusing the system's error text or "Not a regular file". I add a RequireRead() that throws "Unable to read <path>: <reason>". The reader constructor calls it, and LoadWindowFile probably should too. File(i) throws "Unable to read <path>: File<i> is missing" when the key is absent or empty. I considered making File return an optional and letting callers decide. But every caller wants the same message, and throwing keeps the lazy per-entry lookup, so a huge count still costs nothing up front. I treat an empty value like an absent key, because an empty path is never a usable window.

For tests in this file, the "no file" case becomes an empty file that still gives 0. Separately, a missing file must produce exactly "Unable to read <path>: No such file or directory". The lazy test should write an explicit empty File1= and check the message for indices 1, 2147483646 and -1, including the negative index in the key name. Elsewhere, the GUI huge-set test now expects one error naming File1 and only the windows opened before it. A separate case should show that 70 real entries still fill the table. The window-file tests need unreadable paths to throw, and IniFile tests should check the recorded reasons.